After a billing center file is read, the loader sweeps the entire charge table a second time to delete rows whose tracking number does not begin with "1Z". It does this on errors too. Those rows are already dropped as each line is read, so the sweep is wasted work that grows with everything in the table. It may also delete rows the current file never added. Each row should be filtered only once, as its line is read, with the same rule for which rows are kept.

Today ReadBillingCenterFile hands ReadChargeLines a callback that splits the line and returns Begins1Z of the stored-width tracking field, so only matching rows are kept. It then calls RemoveNon1ZRows, which runs RawChargeTable::RemoveRowsIf over every row. It also wraps the read in a try block: a FileError is rethrown untouched, and any other exception triggers the sweep and progress.ProcessEvents() before rethrowing. The callback already decides on the same truncated field, so the sweep can find nothing from this file to remove. What it can do is cost a full pass over the table and, probably, delete rows that came from elsewhere if the table already holds rows without "1Z". Begins1Z still needs a look to confirm it trims the same way the old sweep saw the stored value.

So I drop the sweep and the whole try/catch and keep the filtering in the callback, with a comment saying what is kept. Without the catch, FileError is no longer named here, so the Errors.h include goes. With RemoveNon1ZRows gone, its declaration in the reader header and RemoveRowsIf in RawChargeTable lose their callers, so they go too. I still need to search the project for other users of either before deleting them. Error paths will no longer call ProcessEvents here, so I should check that callers don't rely on that.

Tests should pin down two things. A file that mixes "1Z" and other tracking numbers, including ones with leading blanks, must keep exactly the "1Z" rows in order. Rows already in the table before the read must survive it.